The watchdog window can only capture from the drivers it finds at start-up, and nothing in it lets a user add or edit network and file sources. When such a source loses its signal, gets it back, or cannot be opened, the main window says nothing, so the user cannot tell a dropped stream from an idle scene. A reconnection could also be taken for movement. Drivers beyond the ninth vanish from the menu without a word. The user needs to manage these sources from the Fonctions menu, see their signal state in the window, and learn which drivers were left off the list.

Today the Fonctions menu holds Source, Display and Compression, then the driver entries that enumerateDrivers builds once. setDriverEntriesEnabled toggles only those driver actions around a capture. The capture layer now has a SetSources virtual, which QtCapture implements by rebuilding its driver list. It also has UnlistedDrivers and a signal handler taking a Capture::SignalEvent with text. The main window uses none of these yet, so the window needs entry points for them.

I add a "Sources réseau et fichiers..." item, mnuSources, after Compression with its own separator. Its slot, mnuSources_Click, lives in a separate source file. It should go dark while video runs, just like the driver entries. Otherwise the user could rebuild the driver list under a live capture. I put that in setDriverEntriesEnabled rather than at each call site, so every start and stop path gets it. After an edit, refreshDriverMenu calls enumerateDrivers again. enumerateDrivers is also where the note about unlisted drivers belongs, so I call showUnlistedDrivers at its end. That keeps the note current both at start-up and after each edit, and it replaces the old note instead of stacking a second one.

For the signal state I build a hidden label, lblSignal, in buildDesign next to Text1. In connectHandlers I give the capture a lambda forwarding to CaptureSignal. It must be guarded on m_services.capture, since that may be absent. StartVideo should clear the label before openCapture. Otherwise a stale "Signal perdu" message would survive a fresh start, or a failed open that left the controls stopped.

Some edge cases need care. After a refresh the selected m_driverIndex may point past the new list or at a gap, and it must fall back to 0. On Failed, CaptureSignal stops the video, and the label must still show the cause. Tests should check that the sources item follows the driver entries' enabled state, and that the label is empty and hidden after StartVideo. They should also check that the unlisted entry appears once, and only when there are unlisted drivers, and that a signal event makes the analysis forget its previous frame.